When a full DDR sector can't be written to the ISI, the final failure message names the wrong file: it points at a work file instead of the ISI. Separately, a DDR sector can be filled past what a sector holds. Both need fixing so reports are accurate and sectors never overfill.

Right now WriteFullDdrSector calls ShowIsiWriteFailure when SysWrite to cd->outFd comes back short, then returns kErrDdrWrite. It leaves cd->failFd alone, so the driver's failure line probably names whatever descriptor was recorded last, likely a work file. I want to set failFd to outFd at that point. That keeps the driver as the single place that composes the line, and I don't have to add a second message. It's worth checking how failFd gets read and reset elsewhere.

InsertDDRN flushes only when count equals cd->ddrPerSector exactly. If ddrPerSector is ever above what a sector really holds, or the trailer count skips past it, the insert goes on writing past the sector. I'll also flush when count reaches kIsiDdrPerSector, so the physical limit caps it whatever ddrPerSector says. A test should force a short write and check that the ISI is named, and check that a sector whose count reaches the physical limit gets flushed.